The editor test harness builds its list of the editor's sliders (the five intensities, the two masters and the three skin controls) separately in each place that needs it. The driver reset (step, context, counters, file dialog backend, default-button alert responder) is also written out twice, for the scripted window system and for the real display. The tests repeat the same "spoil the stored sequence state" steps as well. When one copy changes and another does not, the harness drifts. I want each of these written once and shared, with no change to how the tests behave.

Today the slider set is spelled out twice. `aex_editor_drag_slider` copies `intensity_sliders` into a vector and appends `master_average_slider`, `master_all_slider`, `protect_slider`, `boost_slider` and `hue_slider`. `sample_editor` does the same thing word for word. The driver reset has the same problem. `aex_editor_drive` and `aex_editor_use_display` each set `step`, `context`, zero `previews` and `alerts`, clear `no_content`, install `d.files` as the file selector backend, and install an alert responder that counts alerts and answers true. If a slider is added to `tavrin_ui`, or the reset gains a field, only one copy is likely to get the edit, and a test could then drag or sample the wrong set of controls without anyone noticing.

I'll add one helper in the anonymous namespace that takes a `const kv1::tavrin_ui&` and returns the vector of `CSlider*` in the existing order: intensities first, then the five named sliders. Both callers will loop over what it returns. I keep the null check in each loop, because a slider pointer can be null before the view is built. I'm not storing the list on the view. Computing it on demand costs nothing, and it can't go stale while the view's members are assigned.

For the reset, the shared part is everything except which window system to install and whether to clear `last`. So the reset helper takes `step` and `context` and does the counters, the file backend and the alert responder. `aex_editor_drive` then installs `&driver().system`. `aex_editor_use_display` passes null step and context, clears `last`, installs a null window system, and goes on with its own work: clearing the host key window and the sample table. I'm deliberately leaving out the `last` reset and the window-system choice. Today `drive` does not touch `last` and `use_display` does, and folding `last` into the common reset would change what `drive` does.

One ordering detail changes. `drive` used to call `setWindowSystem` before it set the file backend and the alert responder, and now it calls it after. These are independent global installs made before any window opens, so I expect no effect. Still, I should check that `setWindowSystem` does not read the file backend or fire an alert when it is installed.

In the tests, four editor or dialog tests fetch `sequence_bytes`, fill everything from byte 16 onward with 0xAB, and call `replace_sequence`. I'll move that into the shared testing header next to `temp_path` and `mode_name`, as a function that takes the host and the instance and returns the spoiled bytes. The tests need those bytes afterwards to check that the flatten overwrote them. The helper also adds a guard the copies lacked: it fills only when the stored sequence is longer than 16 bytes, so `begin() + 16` can never go past the end.

No behaviour should change, so the existing tests are the check. Drag-slider and sampling tests must still find sliders by tag, including the masters and skin controls. Sessions on the scripted system and on the display must still start with zero previews and alerts and with the default-button responder. The four "spoil then flatten" tests must still see the state rewritten. It would also help to have a test that drives with the scripted system and then switches to the display, to confirm that `last` is cleared and nothing carries over.